The small status window that opens from the tray icon has no content. It only paints its own background, so the user cannot see what the sync engine is doing. Its client area should show the live sync status panel. The sync workers should report their progress to that panel, and the panel should get keyboard handling like the rest of the window. When the window closes, nothing should still be posting to a panel that is gone. When the user is signed out, the panel should not keep showing the items from the old session.

Right now OnCreate in CMainFrame leaves a comment saying the status panel becomes the client once it exists, and creates nothing. PreTranslateMessage only forwards to FrameBase. OnDestroy clears the main frame on the app and removes the tray icon. Its comment says the workers stop after the loop ends. The header is gaining a CSyncView member, m_syncView, so I create it in OnCreate over the current client rectangle and assign its handle to m_hWndClient. That way the frame base sizes it as the client. If the app has a sync manager, I hand it the view with SetNotifyView so the workers' notifications land in the panel. I do this at creation rather than when threads start. Run calls StartSyncThreadsOrTell after the frame exists, and SignOutAndIn and ResetLocalStorage restart the threads later, so wiring the view once here covers every start.

Teardown ordering is the real risk. The panel is a member of the frame, and the frame deletes itself after its window is gone. Stopping workers after the message loop ends, as now, would leave a window where a worker could post to or touch a view that is already destroyed. So OnDestroy first calls StopSyncThreads and then clears the notify view with nullptr, before SetMainFrame(nullptr). Run still calls StopSyncThreads after the loop. I expect a second stop to be harmless, probably because m_threadsStarted is checked, but that needs a look.

PreTranslateMessage gives FrameBase first refusal and then offers the message to m_syncView. On sign-out in OnSyncItem I call DeleteAllItems on the view before Logout, so the old account's entries vanish. A test should pin down several things. The view is the client after creation. No notification arrives after OnDestroy. The list is empty after a forced sign-out. A refused folder leaves the panel empty and the user is told, rather than nothing happening.